The settings dialog accepts a date pattern whose formatted date a profile file cannot hold, such as one that produces a double quote or a character outside CP932. Names like that are already refused on OK. A date pattern like that should be refused the same way: a warning that names the offending characters and mentions DateFormat, nothing stored, and the dialog left open so the user can fix it.

On OK the dialog already checks names against what a profile file can hold. It refuses them with a message and keeps the dialog open. The date pattern gets no such check, so a pattern like ee\"mm or one with é probably passes and only fails later, when a stamp's date is written out. What matters is the text the pattern produces, not the pattern itself. An escaped quote puts a literal double quote into the date. A pair of quotes that only encloses a literal, as in "年"ee, produces no quote at all, and 年 is in CP932, so it must stay accepted. I want the check to run on the formatted result, with the same character rules as the name check, so the two refusals read alike. The message names the bad characters in 「」 and mentions DateFormat.

The test is data-driven. It has two refused rows, an escaped double quote and a character outside CP932. It has two accepted rows, quotes around a literal and the default ee.mm.dd. For a refusal it pins down exactly one warning containing the named characters and DateFormat, a dialog that is still visible, settings equal to their earlier value, and profile-file bytes unchanged. For an accepted pattern it expects no warnings, a closed dialog, and the pattern stored in settings.dateFormat.